The curve-preparation tests spell out the listing line length as the bare number 30 in several places. The test that checks that the chosen band gains match the chosen curve "bit for bit" compares raw memory with memcmp. Both make the tests harder to read, and they draw lint and static-analysis warnings. Other test helpers in the suite draw the same kind of warning, from an ignored fflush result and from snprintf truncating a path without notice. The tests should state their intent plainly, check the same things as before, and build cleanly under the project's warnings.

At present the listing-size check multiplies 44u by 30u. The wk.out spot checks slice the file with substr at offsets like 7 * 30 and 43 * 30. The 30 is one 28-character line plus CR and LF, and a comment nearby says so, but the number itself says nothing. I want one named length, defined once with the 28-plus-CR-LF note beside it, and used everywhere. The expected size becomes kBandCount times that length. This assumes kBandCount is 44, which I should confirm, since the comment says 44 lines. The substr offsets for line 7 and line 43 keep their line indices and take the named length in place of 30.

The band-limits test compares each chosenGain[k] against chosen[k] with memcmp over sizeof(double). It really does want bitwise equality: -0.0 against 0.0 and NaN payloads must count, and the comment also asks for exact zeros past band 43. Plain EXPECT_EQ on doubles would treat ±0 as equal and every NaN as unequal, so it is not an option. std::bit_cast to std::uint64_t keeps the bitwise meaning, and the failure output shows two integers instead of a memcmp result of 0 or nonzero. This needs <bit> and <cstdint>. Once memcmp is gone, <cstring> can be dropped from this file. bit_cast needs C++20, which the build probably already uses, but I should check.

In the other helpers, the fflush calls around the stdout redirect get an explicit (void). The snprintf into fileName becomes a check that the path fits in kFileNameSize, then a memcpy that includes the terminator, so a path that is too long fails the test instead of being cut short. That file now needs <cstring>. The tests should still pin down the same bytes and the same bitwise gains as before.